The BMP fuzz target reads its input only from a memory stream, so the path where the reader pulls bytes from a real file on disk is never fuzzed. Reads from files can take different paths, for example windowed fetching. I want the fuzzer to also read each input from a file and fail if the result differs from the in-memory read.

Right now the target builds a stream over the input bytes, runs ReadBMPStream into b with an abort flag, and then goes on to round-trip small pictures through the writer. Nothing ever touches a TFileStream. Readers like the TIFF one, whose strip state holds bytes in place for memory but uses windowed reads otherwise, probably branch on whether the data sits in memory. So the file path needs coverage of its own. BMP likely has a similar split, but that still needs a look. The TIFF target gets the same treatment alongside this one.

I'll write the input to a temporary file through a small shared memfile helper and open it with fmOpenRead. Then I read into a fresh TBitmap with its own progress object, abort flag and params, and trap unless SameRead agrees with the first read, including the abort outcome. If the file can't be made, I skip the check rather than fail. The comparison has to include abort, since a reader could give up on one path and not the other. The writer round-trip stays after this check and still keys off the memory read's result.